Deciding which label names a box is a question about a window's layout, but today it is answered by a loose free function next to the print helpers. That function reaches through the box into its form's control list. Code that wants a box's name, such as the refusal message for bad entry and the hostile-entry test, should instead ask the form the box sits on. The form should own this lookup along with its controls. The lookup must keep working exactly as it does now: same labels chosen, same labels skipped, and null when nothing names the box.

Right now `labelBeside` is a free function in this file, declared in the header beside `formatPrintLine`. It uses three anonymous helpers. `rowsOverlap` counts two controls as sharing a row when their vertical overlap is at least half the smaller height, with that height floored at 1. `takesEntry` picks out text, combo, data-combo, data-list and list boxes. `captionLabel` accepts only a showing Label that has a non-empty caption and no data source. The function works in passes with a slack of 60. First it finds the leftmost caption label on the box's row whose left edge is not before the box's right edge minus the slack and which extends past that right edge. Next it drops that label if another showing entry box on the row sits between the two. Failing that, it looks for a caption label whose bottom is within the slack of the box's top and which shares columns with it, and it prefers the lowest such label. All of this reads `box.form().controls()`, which is why it belongs on `Form`.

I'll make it a member of `Form` and remove the free function, its header declaration and the file-local helpers from here. The helpers and `<algorithm>` probably go with the member's new home, and that still needs checking. I won't keep the free function as a forwarding wrapper, because two entry points for one rule would drift apart. The logic must carry over unchanged, including the slack value, the half-height overlap test, the box-between rule and the fallback to a heading label.

The callers change with it. `BoundValue::entryName` and the hostile-entry test call `form().labelBeside` on the box (`c->form().labelBeside(*c)` and `box->form().labelBeside(*box)`), and the comment on `entryName` now points at `Form::labelBeside`. The existing `LabelBeside` test should move with the function and call it through the form, with the same expectations:
- the nearby caption wins;
- hiding it falls through to the far label;
- a box in between yields null;
- a heading just above a tall box names it;
- a label moved a row higher names nothing.